The CD dialogs do not work on this platform. The program editor (143), the disc-title dialog (233) and the per-track title dialog (234) have no templates, so the player cannot build a program, reorder it, or name the disc and its tracks. They should open as real dialogs that the existing CD logic can drive: the available and programmed track lists with counts and totals, the move buttons, and the title edits. The disc should also be read at startup, even while the CD panel is hidden.

This header holds the dialog resource numbers, such as DLG_CD_TRACK_TITLE = 234 and DLG_PLAYLIST_EDITOR. For Preferences it also holds control ids like IDC_PREF_OUTPUT. Right now the only dialog template installed is Preferences, built inline in the resources file as kPreferencesControls. So the CD program and title dialogs have numbers but nothing to show. The CD handlers probably address their controls by fixed numbers: the lists, Add/Remove/Up/Down, "OK, Play", the count and total statics, the Titles button and the title label. I'll check each handler and give each control a named constant here whose value matches what the handler uses, so the templates and the code agree. One oddity is the "Selected Tracks" count, which is looked up as -1. I'm noting in its comment that it must be the first control with -1 in the program template. Its position in the control list therefore matters, and no -1 label may come before it.

I'm not adding three more inline arrays to the resources file. Instead I'm moving all templates, Preferences included, into a separate dialog templates unit. That unit shares style constants for buttons, edits and list boxes, and gives the resources file one accessor for the table. WinMain also needs a call to load the disc at startup. A test should check that dialogs 143, 233, 234 and Preferences all install, that control ids are unique within each dialog apart from -1 labels, and that the count static is the program template's first -1 control.